While the status bar is hidden, a panel's text is only stored. When the bar shows, every panel is fitted at once, and each glyph cache has to shape all the new characters and pairs then, in one burst. The hidden time should be used to learn each new text's glyphs and pairs in advance, so that showing the bar only lays out text from the cache.

Today TStatusBar::showFitted marks a panel as unfitted when the bar is hidden and does nothing else with the text. All the work waits for TStatusPanel::fit. That function rebuilds the panel's TGlyphCache if the font changed, then calls layOut, and layOut starts by calling the private learnPairs. So the first showing pays for every character and pair met while hidden. I want the hidden branch to do that learning now. The learning step needs no width, no fitting and no changes to `cached` or `shaped`, so I will make it public on the cache, renamed learn. The panel gets a thin learn that forwards to it. This is better than calling fit while hidden, because fit measures against contentsRect, which is probably not meaningful until the bar is visible, and it also sets `cached` and `shaped`.

The step that creates the cache, or replaces it when the font changes, now has to serve both paths, so I am pulling it into a private glyphCache accessor. One edge case: if the font changes after hidden learning, the cache is rebuilt and what was learnt is lost. That is correct, but the work is wasted. A test should check that a panel updated while hidden ends up with the same fitted result after show as one updated while visible. It should also check that learn followed by layOut gives the same Line as layOut alone.